Several source files in the engine's model-access layer have lines longer than the project's formatting limit, and their alignment is inconsistent. Examples are a long one-line `if` in `NodeStructureName`, a one-line body in `IsDVineSampled`, and a title table that is wrapped unevenly. Bring these files in line with the formatter's column limit so that later diffs stay clean and reviews stay readable. Behaviour must not change.

In this file a few spots run past the column limit that the formatter enforces. `kDepTypeTitles` packs its eight titles into three ragged rows. `NodeStructureName` puts the `Design2()` check and its V2 return on one long line. `IsDVineSampled` has its whole body on the same line as its signature. The sibling files have the same problem: comment blocks, the `kTitles` table, long allocation and ternary expressions, and trailing-comment alignment in the header. So this is one pass of the formatter over the whole area, not a set of hand edits. I'll accept whatever layout the formatter picks rather than argue over style, because a hand-tuned layout would just be rewritten on the next format run.

The key point is that no tokens change, only whitespace and line breaks. The table entries and their order must stay the same, because `kDepTypeTitles` is indexed by dependence type and a reordered title would silently mislabel things. The `Design2()` branch must still pick `structName` for V2 and `varName` for V1. The `IsDVineSampled` condition must stay exactly `NodeAt(i) && NodeDepType(i) == DepDVine && !State().oldDiagonalBand`. No new tests are needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.